The installed game has no manual page, so `man quadfall` finds nothing. Installing should put a page in the section for games that man renders cleanly, with no warnings. It should cover the command-line options, the keys (F11 among them), the files including highscore.dat, the environment including XDG_DATA_HOME, the exit status, and the desktops. Every option that `quadfall --help` prints must have its own entry, so the page cannot fall behind the program.

The install test already lays out a prefix and checks that the data, the launcher, the desktop entry, the icon and the example quadfall.cfg under share/doc all land there. Nothing checks for a manual page. I want the same test to require share/man/man6/quadfall.6 as a regular file. The page itself and the install rule that puts it there still have to be written, and the Debian package will probably carry the page along.

Checking that the file exists is too weak. I run man on it with --warnings, UTF-8 encoding and MANWIDTH=80, keep only stderr, and require that output to be empty and the exit status to be 0. Then I render the page normally and look for the section names and key terms: OPTIONS, KEYS, F11, FILES, ENVIRONMENT, XDG_DATA_HOME, EXIT STATUS, DESKTOPS and highscore.dat.

Checking a fixed list of options would drift as options are added. Instead I read the game's own --help, take each line that starts with two spaces and "--", and cut the option name at the next space. Each name has to appear in the rendered page at the start of a line, indented seven spaces, which is where man puts an indented paragraph tag at that width. That ties the check to real entries rather than mentions in running text. An edge case is --help changing its layout so that no line matches, which would pass quietly. To guard against that I count the options and require at least five. I also copy the page text before reusing `out`, and I need <sstream> for the line reader.